Open browser tabs captured into the outline all arrive as plain notes, whatever their address is. A captured tab should instead become an item of the type its address shows, such as a web or file link. That way it opens and behaves like any other link in the collection.

Today capture builds a LinkItem for each open tab with the URL and Name from the browser, and always sets ItemType to 8, the note type. The capture test pins exactly that. So a captured web page or file:// folder sits in the tree as a note, not as a link.

I'd rather not just hard-code a different constant. The clipboard command now picks the type from the text: "https://example.org/a" gets 1, while the same address with a space stays 8. Capture should probably use that same address-to-type classification, so a tab and a pasted address end up alike. A "mailto:" tab would then likely become an email item, and the launcher's mailto handling suggests that case matters. For this test, both the https tabs and the file:///srv/docs/ tab should come out as type 1. The test should keep checking that the browser's order and the duplicate tab are preserved under the focused item, and that every other field stays empty. Its name changes to say the type follows the address.